The JSON report of orvandel-bench writes a row's status as display prose. Examples are "stack exhausted" and "predicted over 10 s (about 312 s)". A program reading the report has to parse that text to learn why a cell has no figures, and the time limit and the crash message are not available apart from it. The status should be one of a small fixed set of values that can be switched on. Each detail should sit in a field of its own, present only when it applies.

Today the row's JSON status comes from the same unfinished-cell text the table shows. It is "measured" otherwise. Only a predicted-over row gets an extra predicted_ms field. The existing JSON test checks rows 3 and 7 against those prose strings. That ties readers to wording meant for people. A crash's message and the time limit are reachable only inside that text.

I'll derive the status from the row's CellEnd instead, through a RowStatus function. The values are stack-exhausted, over-time-limit, predicted-over and crashed. A measured end becomes "failed" when a slot failed, and "measured" when none did. I prefer that to reformatting the prose, because tokens don't drift when the display text changes.

The details go beside the status. time_limit_s goes on over-time-limit and predicted-over rows. predicted_ms stays on predicted-over rows. crash goes on crashed rows. failed_slot stays as before: always present, null unless a slot failed. That breaks saved reports, so the schema version moves to 2. The loader has to accept versions 1 to 2. It still has to read version 1 prose statuses as cells without figures, and it should reject unknown status values in version 2. That work is in other files.

In this file I drop the prose assertions from the existing test and add a table-driven test over the matrix report, asserting there are 11 rows. For rows 0, 3, 7, 8, 9 and 10 the test pins the status token. It also pins exactly which of failed_slot, time_limit_s, predicted_ms and crash are present, with their values. Row 9 has slot 17. Row 10 has the signal 11 message. Row 7 has 10 s and 312000 ms. The test also pins that median_ms appears only on the measured row. Extra keys should fail the test, so it compares a gathered object rather than checking fields one by one.